A seek in a damaged movie can take far too long. Where the demuxer finds no place for a seek, as in a Matroska whose first few KB are corrupted, its own search for a place reads the file again for every place tried. Few packets come back from this, so today's bound on a seek's work never trips, and one seek can read the whole file many times over. A seek like this should give up and report failure after reading about a couple of times the file's size. Working seeks in healthy files should behave as before.

Today BoundSeekWork caps a seek only in packets. It sets `packetsLeft` to a few passes over the span being sought, in frames. EndSeekWork reports whether that count ran down to zero and then lifts the bound. This works when every frame is damaged, because the decoder then burns through packets. It fails when the demuxer's own search is what costs the time. Moving the demuxer in a damaged Matroska can read the file end to end for each place tried and hand back hardly any packets. The cap never trips, and PlaceAtKeyFrame keeps trying places.

I want a second budget, in bytes read. The demux layer already knows `sourceSize`, so I set `bytesLeft` to twice the size plus a MiB. Where the size is unknown, or so large that the sum could overflow, I set it to -1 and the byte budget is off. I assume the byte source counts it down the same way `packetsLeft` is counted, and that still needs checking in the demux code. SeekOutOfWork is a single test for either budget being used up. EndSeekWork uses it and resets both budgets to -1. PlaceAtKeyFrame checks it before moving the demuxer, because one more MoveDemuxer call could mean another full read of the file. Land also needs to stop treating an exhausted seek as having found the end, so its `packetsLeft` check moves to SeekOutOfWork. The header comment should say the bound now counts bytes too.

A test should write a Matroska and scramble bytes in its first 4 KB so that no seek finds a place. It should then seek to several times, including 0. Each seek should return -1 and read no more than four times the size plus 2 MiB. That allowance covers two passes of the budget, since a seek may also have to find its way back.